The And/Or operators pick their evaluation behaviour through three separate policy types, while the evaluation variant already exists as an enum that users pass to the factories, and the unary temporal operators name their variants differently again. Naming a concrete binary node in tests or code therefore means learning a second vocabulary that mirrors the enum. I want the binary operators to be selected directly by the evaluation variant, consistent with the temporal operators. The ring buffer's emptiness query should also be spelled like a standard container's. All existing behaviour must stay identical.

Right now BinaryOperator takes a Rule and a class-type policy: DelayedMerge, EagerMerge (which derives from DelayedMerge) or RosiWalk. Each policy carries an accepts check, a merge step and a finish step, and make_binary maps the EvaluationVariant enum onto these types with an if-chain that falls back to DelayedMerge. The tests mirror this. ScriptedPair is templated on a class Variant, and every direct construction spells a policy type, as in And<double, DelayedMerge> or Or<bool, EagerMerge>. The factory test checks the enum-to-type mapping through holds<>, and the failing-operand test dynamic_casts to the three concrete policy types.

The enum and the policy types say the same thing twice. Every new place that needs a concrete node must translate between them, and the temporal operators' tests use yet another spelling, DelayedVariant. Parameterising BinaryOperator by an EvaluationVariant value removes the parallel type hierarchy. Inside the header the three behaviours become functions such as merge_delayed, merge_eager and walk_rosi, chosen by the template value. The factory then collapses to a single for_variant dispatch that instantiates BinaryOperator<Y, Rule, v.value>, so no branch can silently default to Delayed for a variant someone forgets to list.

I could keep the policy structs and add an alias from enum to struct, but then two names still describe one concept, and the header's comment about "the evaluation policy" stays misleading. Making tests write EvaluationVariant::Delayed at every site would be accurate but noisy. Instead I want short names shared in test_support: Delayed, Eager and Rosi. The temporal tests already use Delayed in place of DelayedVariant, so both suites use the same words. Because these names appear as non-type template arguments, they probably need to be constexpr EvaluationVariant constants, not types. ScriptedPair's third parameter becomes EvaluationVariant V and passes straight through to BinaryOperator.

The emptiness call on the caches moves from is_empty() to empty(), and the temporal tests likewise move from len() to size(). This probably follows a RingBuffer interface change made elsewhere. The merge code in the header used is_empty too, so whatever replaces it has to use the new name. Any other callers of the old names still need a look.

The dynamic_casts matter most. After the change, And<double, Delayed> has to be exactly the type make_and produces for E::Delayed, or the failing-operand test would find no typed pointer and compare empty strings. FactoriesChooseTheVariant pins that mapping for all three variants, across bool, double and RI, for both And and Or. That covers the for_variant dispatch in place of the old if-chain. The MaxLookahead and SignalSets tests still construct nodes directly. They confirm that lookahead and routing do not depend on the variant parameter.

Apart from the type spellings and the emptiness method name, I will leave every expected output, cache dump and call count untouched. That includes the Delayed and Eager merge tables, the Rosi walk table, the pruning case with a 2 s lookahead that keeps "3s:true 4s:true 5s:true", and the one-nanosecond acceptance boundary at 1.999999999 s. If all of these pass unchanged, the refactor preserved semantics. That is the real point of the test edit: only the names move.